The live player's MIDI controls are not wired up. Checking "use" should list the input devices and open the remembered one, or the first connected one if it is absent. Picking another device should reopen the input on that device. Unchecking should close it. When MIDI is unavailable, the player should switch MIDI off and give the window a reason to show.

At present TLivePlayer only takes a TMidiInput pointer through SetMidiInput, and Poll reads from it. Nothing handles the "use" checkbox or the device list. So the window has no single place to open a named device, fall back when the remembered Device is not connected, or turn UseMidi off when there is no MIDI system. I am adding three members. StartMidi stores the input and clears the caller's device list. If input.Available() is false, it sets UseMidi false and returns input.Error() as the failure. Otherwise it sets UseMidi true and fills the list. An empty list fails with "no MIDI input device is connected". Otherwise it opens Device if that is in the list, or else the first entry. SelectMidiDevice opens by name and updates Device only on success, so a failed open keeps the old remembered name. StopMidi clears UseMidi and closes the input.

Both StartMidi and SelectMidiDevice open through one path, so the fallback and the user's own pick behave the same. Edge cases: calling SelectMidiDevice before StartMidi or SetMidiInput fails with "MIDI is switched off". An empty device list leaves UseMidi true. Tests should cover the fallback to the first device, Device staying unchanged after a failed open, the unavailable path leaving UseMidi false with the error text, and StopMidi calling Close. Whether the window and the settings code need changes to call these still needs a look.